Property contexts and table contexts written by this library currently put the property tree's header wherever it happens to be allocated, usually after the records and values. Outlook puts it at the first heap id, and some readers look for it only there, so those readers can't open the files we write. The header should sit at the first heap id, as Outlook places it.

Today BuildBth allocates its 8-byte header last, after the leaf and intermediate nodes. EncodePropertyContext allocates values and records first as well, so the header lands at some later hid, and SetRoot points there. That is valid, but it doesn't match Outlook, which puts the header at kFirstHeapId. The table context has the same problem twice. The row index's BTH header and the TC info block both come after the rows. Outlook orders them with the row index header first, then the table header.

I'd rather not shuffle allocation order by hand inside each caller. My plan is to split the work. A reserve step claims the header slot up front. BuildBth then takes that hid and fills it once the root and the levels are known. For this, HeapBuilder needs Reserve and Fill. The TC info size is known up front (columns times entry size plus the fixed part), so it can be reserved right after the row index header. I'll also move the magic offsets into a shared layout header. Tests should pin down that the PC root and the TC row index both land at the first hid, that the TC info comes right after, and that round-trips still read back correctly. Empty record sets should work too, giving a root of zero.